When the component is installed system-wide, its executable folder is usually read-only and lacks the installation data. Relative paths such as the config file, logs and the contingency queue still resolve against that folder. They should instead go to a writable per-user or configured location. Bundled data like templates should be read from wherever it is installed.

Today ExpandPath, and ExpandPathFrom with an empty `base`, join any non-absolute path to ExecutableDir(), and that includes a driveless "\\Log". So do the INI path, the exception log folder and the contingency queue. That works only for a portable layout, where data sits beside the binary. In a packaged install the binary lives in a bin folder, data lives elsewhere, and the user's writable files need a home folder. I'm splitting the roots into a data root and a writable home root, decided in one place. If the executable folder holds the installation data, both roots stay that folder. Otherwise QORNFCE_DATA and QORNFCE_HOME are used, then XDG_DATA_HOME or HOME, then defaults.

ExpandPath becomes the writable-path helper and joins to HomeDir(). An empty `base` in ExpandPathFrom means HomeDir() too. Data lookups, such as the DANFCE template and the version folder paths, move to ExpandDataPath. The header comments on the expand helpers and the logDir notes in other headers need to say this. Tests should cover the resolution table, including empty variables counting as unset and a relative variable resolving from the current folder. They should also check that deciding creates no folders, and that inside the build tree DataDir and HomeDir both equal ExecutableDir.